In a chat, a picture that is still uploading is numbered on the screen reading as if it were its whole row. The bubble takes no touches while the progress overlay is on it, so its tap goes to the row. When the upload ends, sent or failed, the bubble takes touches again and the picture gets a new number. Someone driving the app by numbers sees the picture's number change under them. A picture's number should be its own during the upload, different from the row's, and should stay the same when the upload finishes or fails.

Today `ScreenReader::read` starts each entry's name as `e.control`, the control a tap at the entry would reach. It only swaps in another view for covered entries, where a cover lies over the whole control, and then only through `tapReceiver(e.view)`. A picture being sent is not covered in that sense. The bubble beneath it has an enabled tap recogniser, but its user interaction is switched off, so hit testing passes it by and lands on the table or collection cell. The picture's entry is therefore named by the cell, the same as the time band in that row. Once the upload ends, the bubble takes touches, the control becomes the bubble, and the numbering treats it as a new control with a new number.

The fix keeps what a tap reaches untouched: a tap there should still go to the row, as a finger's would. Only the view the number is tied to changes. For an uncovered entry whose control is a cell itself (`enclosingCell(e.control) == e.control`) and whose view is not the cell, I look inside the cell at the touch point, converted into the cell's coordinates. I look for the front-most part that has an enabled `TapGestureRecognizer` but whose touches are off, either its own interaction or that of a view it sits in. If such a part exists, the entry is named by it, so it carries the number the part will hold once its touches return. I cannot reuse `tapReceiver` here, because it follows what actually takes the tap, which is exactly the row.

The walk skips hidden views, views with alpha at or below 0.01, and views where `pointInside` fails. It visits subviews front to back, mapping the point through each subview's frame and bounds origin. It carries the "off" state down from the ancestors and never returns the cell itself. Because a part is only returned if it takes taps, the picture lying over the bubble as a sibling does not block the match. The walk passes through the picture and finds the bubble behind it. The walk recurses, so it needs a `std::function`, which means including `<functional>`. If no such part exists, the entry keeps the cell's name, as before.

Tests should pin down several things. In a list row holding a time band and a picture over a bubble with touches off, the names should hold when the bubble comes back on and the veil goes. In the chat screen, with two pictures uploading, each picture's number should differ from the row's time-band number. After one upload finishes and the other fails, all three numbers should stay as they were.